The projects screen re-checks every shown project's folder on disk every two seconds, the same rate the store polls, even while nobody is looking at the window. That is a lot of background disk work for little gain. Folders should still be picked up promptly when the user returns after moving or deleting one elsewhere, with only a slower refresh while the window stays active.

Today ProjectsView starts a QTimer at folderCheckInterval, which is 2000 ms, and on every timeout it calls m_detail->checkFolder() when a detail is open, or m_content->checkFolders() otherwise. That ties folder checks to the store's poll rate. The store still has to poll containers at that rate, but folders change for another reason: the user goes to a file manager or terminal, moves something, and comes back. The natural moment to look is when the window becomes active again. I am pulling the branch into a private checkFolders() and overriding event() to catch QEvent::WindowActivate. That event reaches every shown widget of the activated window, so the view does not need the top-level window. On activation I run the check at once and restart m_folderCheck, so the next timer check is a full interval later instead of landing right after. I am keeping the timer as a fallback and raising the interval to 10000 ms, and updating the header comment to match.

The existing test expects the screen to catch up "within a poll" using a 5-second eventually. With a 10 s timer that would fail. So the test should put the view inside a parent window, show a second widget, and switch activation away and back after each disk change. Then it asserts that Locate or Start follows on both the list and the detail.